When the window opens on a database from the command line, the --layers, --stems and --view options are ignored. They only take effect for exports. The window should also honour them: tick the named layers, select the named stems and show the given view once the file loads. Then a view seen in an export can be reopened interactively.

Today StartQuenvar takes only the start file and the askForFile flag. It builds the window, adds the catalogue layers unchecked and logs the start. OnInit already parses the command line into a structure that holds an ExportRequest, but only line.startFile reaches StartQuenvar. So --layers, --stems and --view are parsed for window mode and then dropped. I'll give StartQuenvar a third parameter, a const ExportRequest& that defaults to an empty request. That keeps existing callers, such as the plain startup tests, working unchanged. The header has to include app/CommandLine.h for the type. I could pass three separate values instead, but the request is already parsed with the export's rules and error messages, so reusing it keeps the two paths consistent.

After the layers are added, StartQuenvar hands the request to a MainWindow method that applies the start options. Layers can be ticked at once. Stems and the view have to wait until the asynchronous load finishes. A test should open a small plot with these options and check four things: only Scale and Stem Map (DBH) are ticked, stem A is selected and highlighted, the view reads back as the given numbers, and the title ends with the view argument.